Several test files each carry their own copy of the same modal-dialog polling code: timers that watch for the active modal widget and then answer a message box or close a dialog. The copies differ in small ways. Some give up after a while and some never do, some fall back to the box's first button and some do not, and their timer ownership varies. All tests should share one helper, with the same timeout behaviour and the same button fallback, so the copies stop drifting apart and fixes land in one place.

This test file defines its own BoxAnswer struct and an answerNextBox that polls every 20 ms with a parentless QTimer. It clicks the requested button without checking that the box has it. closeNextDialog builds a second timer plus a heap-allocated QElapsedTimer and keeps polling until a modal appears or giveUpMs passes. The admin fixture has a private whenModal, and ModalWatch has its own 10 ms loop tied to a scope object. A shared onNextModal and answerNextBox already exist. They cannot yet express "never give up" or "die with this owner", and their answerNextBox closes the box when the requested button is missing instead of clicking its first button.

I'll extend the shared helper instead of keeping the local copies. A negative giveUpMs will mean no timeout, so the elapsed check only applies when giveUpMs >= 0. An optional owner will parent the timer, with qApp as the fallback. The shared answerNextBox picks up the fixture's first-button fallback. Here, BoxAnswer becomes an alias of BoxSeen, and closeNextDialog becomes an onNextModal call that records title and flags, closes the widget, returns true, and passes giveUpMs through. The fixture header re-exports ::answerNextBox with `using`, and onNextDialog passes -1. ModalWatch passes -1 and its scope, and moves its type and visibility checks into the handler, which returns false until they match. ModalWatch's poll interval changes from 10 ms to 20 ms.

Tests should check four things: a box with the requested button gets it clicked, a box without it falls back to its first button, a negative timeout keeps polling, and deleting the owner stops the timer.